When a file is saved without an extension and no filter was chosen, nothing is appended if the first filter with extensions is a catch-all "*", even when a later filter names a real extension. The fallback should use the first filter that has a real extension. A chosen filter with no real extension should get nothing appended, not another filter's extension.

Today `with_filter_extension` returns `chosen` unchanged if its filename already has an extension. Otherwise it treats a null `filter` and a filter with an empty `extensions` list the same way: both fall back to the first filter in `filters` that has any extensions. Only after picking that filter does it check whether the front extension is empty or "*". So a leading "All files" filter with "*" wins the fallback and blocks real extensions further down the list. A chosen filter with no extensions also borrows another filter's extension, which the user did not select.

I will put the "*"/empty test into a small predicate on a filter's front extension. The fallback scans for the first filter that passes it, and only when `filter` is null. A chosen filter uses its own front extension or nothing. Only the front extension counts, so a filter whose first pattern is "*" is skipped even if later entries are real. The header comment needs rewording to match. Tests should cover these cases: a leading "*" filter skipped when nothing is chosen, a chosen "*" or extension-less filter adding nothing, an existing extension kept, and no usable filter at all.